Pressing Ctrl-C during scoring does not stop it. The chain mapping search, and any batch of pairs built on it, runs until it finishes or hits its budget. Interrupting should end the work early and surface in Python as an ordinary KeyboardInterrupt, with nothing partial used as a result.

The scoring path returns Result values that carry a TarvoError. The error's kind is the index into its payload variant, and the listed kinds end at Mapping. Nothing in the search can tell "the caller asked to stop" apart from a real failure. I plan to thread a std::stop_token through score_pair, score_structures and the Walk, and check it between steps. A stop then needs its own outcome, so I am adding an empty err::Cancelled at the end of the variant and the matching Cancelled at the end of ErrorKind. The kind comes from the variant index, so both lists have to stay in the same order.

Reusing Mapping with a message would be wrong. Callers would see a mapping failure, and the Python side could not raise KeyboardInterrupt. Other code has to follow along. message() needs a visitor case for Cancelled. The Python binding's static_assert must point at Cancelled, and the class for that slot should be the built-in KeyboardInterrupt rather than a new subclass. Any other exhaustive std::visit over the payload probably also needs a look. Tests should check that Cancelled's kind() is ErrorKind::Cancelled, and that a token already stopped makes score_pair return Cancelled.